Opening a file for reading only says yes or no. Callers cannot tell a missing or unreadable file from a process that has run out of file descriptors, and only the second is worth retrying once some file is closed. They also keep nothing but the size at open time, so they cannot check later whether a file was rewritten or replaced while it was held open. The open call should report which kind of failure happened and keep enough about the file to spot such changes.

Today OpenForReading returns a bool and fills ReadableFile with a handle and the size from open time. On POSIX, every failed open() returns false, even when errno is EMFILE or ENFILE. On Windows, a failed _wfopen returns false without looking at errno. The comparison code probably wants to hold many files open at once. When it hits the descriptor limit it should close one and try again, not report the file as unreadable. So I am replacing the bool with a three-way result: opened, failed, and no descriptor. Non-regular files and device handles stay under plain failure.

For the change check I need more than size. I am adding a FileState struct that holds size, last write time, status-change time, volume and file index, plus a SameFileState helper. On POSIX these come from fstat: st_mtim and st_ctim in nanoseconds, st_dev and st_ino. On Windows, GetFileInformationByHandle takes the place of GetFileSizeEx and gives the size, ftLastWriteTime, volume serial and file index. There is no ctime there, so `changed` stays 0 on both sides, and the comparison still holds. A rename-over is caught through the identity fields, an in-place write through the times. Windows only reports EMFILE when the stream table is full, so I clear errno before _wfopen.

The hook variable is duplicated in each platform file, so I am moving it into shared code behind RunBeforeOpenHook. ReadAt's end-of-file check has to read state.size, and the comparison code needs updating for the new names and result. Tests should pin down three things: a missing file gives kFailed, a file opened twice gives equal states, and a rewrite or replacement in between makes SameFileState false.